Building the HNSW graph costs more than it should. Every neighbour selection during an insert measures the distance from each candidate to every neighbour accepted so far. Many of those pairs already have their exact distance stored in an existing node's adjacency list, so the work is repeated. Insertion speed matters for bulk builds, so I want inserts to skip measurements whose outcome the stored distances already decide. The graph an insert produces must stay exactly the same, including with NaN distances. The public neighbour-selection entry point should keep its current behaviour.

Today `select` takes candidates in chunks of 16. For each candidate that is not yet rejected, it queues a pair measurement against every output accepted before the chunk, using `PairBatch` in slices of `kGroupLanes`. A candidate survives only if its distance to the base is strictly below its distance to each accepted node. Otherwise `reject_on_fail` records `1 + t`. Every one of those pairs is measured, even when both nodes are already linked and the list holds d(x, y).

Two kinds of stored distance can decide a pair. When a node x is accepted, each member y of x's list at this layer carries d(x, y). If a later candidate y has a base distance that is not strictly below that value, x rejects it, with no measurement needed. The reverse also holds: a candidate's own list carries its distance to each of its members. For a member that is already accepted, the stored value either rejects the candidate or proves the pair passes, and then that pair needs no measurement. So I keep per-node marks under an epoch. On acceptance I record the output index. On each accepted node's list members I record the least stored distance and which accepted node it came from. A prepass over each chunk then rejects candidates early and collects a bitmask of accepted indices already known to pass. The outer loop skips those bits.

A 64-bit mask limits this to budgets of at most 64. Above that, `known` is null and the old path runs unchanged. I prefer marks per node to building a map per call. With an epoch, invalidation costs nothing and lookup is O(1). `next_select_marks` resizes the marks to `count_` and clears them only when the epoch wraps to zero. The marks have to be reserved next to `marks_` in `insert`, so that growth cannot fail partway through. `insert` sets `known`, the epoch and the layer before each layer's `select`, and clears `known` afterwards. `select_neighbors` explicitly nulls `known`, so a stale pointer from an earlier insert on the same thread scratch is never used.

Exactness is the main concern. The decisions only match the old ones if the stored distances are the very values the pair measurement would produce. That includes d(x, y) read from x's list standing in for d(y, x), so I still need to confirm the distance kernels give the same result in either order. NaN needs care. A NaN pair makes `below` false, so the candidate is rejected. On the candidate's own list, `!(c.dist < NaN)` rejects naturally. In the near-distance minimum, though, a NaN would be lost through `d < near_dist`, so I fold it to negative infinity. That value both wins the minimum and rejects, as a NaN would. Rejection might now be credited to a different accepted index than the measured path would choose. That only matters if something reads `rejected` beyond treating it as nonzero, and it needs a look.

Some edge cases are already handled. The prepass runs only when `before > 0`, and it only sees nodes accepted before the chunk, so every `accepted_index` it uses is below `before`. Nodes accepted inside the current chunk still go through the unchanged inner comparisons. `passed` is reset per candidate within the prepass, and it is only read when `known` is set. Each candidate came from the layer search at that layer, so `block_at(c.node, layer)` should be valid. Probably worth an assertion.

Tests should pin down that insert builds the same graph with marks and without. One way is to rebuild each layer's selection through `select_neighbors` and compare nodes, distances and states. The tests should cover NaN-producing vectors, budgets at and beyond 64 where that is reachable, and a forced epoch wrap. A count of distance evaluations during a build would show the saving.